When the flush of a raw partition fails with EROFS, for example because the device turned read-only in the middle of an update, fwdeploy treats the failure as harmless. It reports the block as written and can go on to report success. The data is probably not on storage, so the board may later boot a half-written slot. A failed flush with EROFS should fail its block like any other flush error: it should be reported once, with its error text, and the run should not claim success. The crash tests should also cover this case.

Right now `close_target` calls fsync on every handle except the pipe that feeds nandwrite. It ignores two errors: EINVAL and EROFS. EINVAL makes sense, because a pipe cannot be flushed. EROFS is different. When a device or file system turns read-only under us, the writes we issued were probably not kept. Ignoring that error hides real data loss and lets the run end as a success.

The fix in `close_target` is small. I drop EROFS from the exceptions, so only EINVAL is still excused, and I extend the comment to say why read-only counts as a failure. I considered handling EROFS in its own branch with a separate message. I decided against it because perror already prints strerror(EROFS), and the block-failure path that already exists does the rest.

Most of the work is in the test. In the ApplyCrash test, `fail_at` always injects EIO through FWDEPLOY_FAIL_ERRNO, and the test asserts that strerror(EIO) appears exactly once in stderr. A row that fails fsync with EIO would pass both before and after the fix, so the test could not pin down the EROFS behaviour. I give `fail_at` an error parameter that defaults to EIO, so its other callers keep working unchanged. I add a matching `error` field, also defaulting to EIO, to the row struct. Every existing row then behaves as before, and the new row only has to spell out `after_rename` and `calls` so that it can set EROFS as the error.

The new row is a partition fsync on mmcblk0p1 with EVERY_CALL_FAILS, after_rename false, 40 calls and EROFS. The loop passes `w.error` into `fail_at`. The check that counts occurrences of the strerror text must use `w.error` too, otherwise it would search for the EIO text and find none. With EVERY_CALL_FAILS, every injected failure has to fail the block. That means one failure report, the strerror(EROFS) text exactly once, no "success", and no progress to state sub 7.

One edge case needs care. The exception for the nandwrite pipe has to stay: those handles are never flushed at all, so the EROFS change cannot affect the mtd rows. The EINVAL exception also stays, because other handles that cannot be flushed still answer with EINVAL. I should also check whether any other flush site treats EROFS as harmless in the same way, because the same reasoning would apply there.